DynamicTypeClampRule looks at every call expression in every file, even when precise mode is off and even in files that never write `.dynamicTypeSize(...)`, which cannot concern it. Linting should skip that work, and the rule's findings should stay the same.

Today DynamicTypeClampRule::interests() returns CallExpr unconditionally, so visit() runs on every call in every file. The rule only concerns `.dynamicTypeSize(...)` and is meant for precise mode, so most of those visits are wasted. The framework asks interests() once per file after begin(), which means context() is already usable there. I can return an empty set unless context().precise() holds and the file's source contains "dynamicTypeSize". For that containment check I'll use the shared mentions() helper from RuleSupport rather than a raw find. It does a fast whole-file search, and the sibling rules GroupHidesControlsRule and HiddenControlRule get the same gate, so the three stay consistent.

The text check is only a prefilter, so it must never produce a false negative. Any real `.dynamicTypeSize` call contains that word, so that holds. A mention inside a comment or string only costs a normal visit. visit() is unchanged, because it still decides what counts as a finding.

I still need to confirm that visit() itself never fires outside precise mode. If it did, gating on precise() would change behaviour.

Tests should pin three things. Outside precise mode the rule yields nothing. A file without the word yields nothing. A file with a clamp call still yields the same findings as before.